Training a CAD target accepts some model files it should refuse before the importer builds them. A COLLADA unit that is not a plain number, such as meter="1mm", is silently read as one metre. A glTF or COLLADA file whose nodes each name the next twice makes the importer build an exponential number of node copies while it reads the file. Both should be refused up front with a one-line message saying what to fix. These checks must still hold when the file lacks its usual ending, uses XML character references, or nests deeply.

Today `unitText` scans the `<unit` tag by hand. It finds "meter", skips whitespace around '=', and returns the raw quoted text. `unusableColladaUnit` then returns nothing whenever the root transform gives a unit of exactly 1.0. The library reads text it cannot parse as one metre, so "1mm" passes without a word. Character references are never decoded, so "-&#48;.001" would print undecoded in the message. I'll move attribute reading into a shared `xmlAttribute` helper, which probably also has to decode references. Then `readsAsUnit` checks that the declared text is wholly a number, with a decimal comma read as a point the way the library reads it, and that the number matches the unit the library derived. At a unit of 1.0, only a missing or readable declaration counts as sound. Unreadable text gets its own message: write meter as a number alone.

The bigger gap is node expansion. Nothing counts how many nodes a file's instancing produces. Because the importer materialises every instance while reading, the check must run on the file's text before import. It goes in `modelFileIsSound`, backed by a separate node-expansion unit that both formats share. It counts the nodes reachable through COLLADA `instance_node` urls and glTF `children`, and it refuses when the total exceeds the file's own node count plus 1048576. That mirrors the existing mesh-copy limit, which allows the model's own faces plus 1048576.

Format detection can't rely on the file's ending, because the importer reads by content. So there is an `isColladaFile` that accepts .dae or .zae or a COLLADA root element near the start. The glTF side probably needs the same content-based treatment. The COLLADA reader must allow spaces around '=' and decode "&#x23;" to '#' in urls, or a hostile file slips past. The glTF scanner must survive hundreds of levels of nested arrays in extras without recursing itself into trouble.

The test adds refusals for each case. It uses mirrored.xml with a referenced digit, and worded.dae with "1mm". It adds a COLLADA doubling.xml built from `colladaBox(40)` with rewritten urls, and a glTF doubling.json of 40 doubling nodes plus one mesh node with 300-deep extras, each node also a scene root. It pins the exact counts in the messages: 2199023255553 nodes against 43, and 4398046511061 against 41. This ensures the count covers scene roots and is computed without overflow or actually expanding anything. As before, the test checks that each failed training prints its line and leaves nothing behind.